When a list design is applied to a share list, whether by Preview or by OK, the user loses their place. After the columns and sort are reapplied, the row that was current before is not kept current. If the sort moves that share, it can end up out of sight. The share the user was looking at should stay current. If the new sort leaves it in the same row, the list should also keep its scroll position. If the sort moves it, the list should scroll it into view when it next paints. Previewing designs back and forth should not make users hunt for their share.

ApplyListDesign copies the design into the setting and stores the sort with SetSettingSort. It then calls SelectColumnSetting to rebuild the list for that setting. If the design has a sort, it calls SortListByColumn, and at the end it invalidates the matching views. Nothing along this path remembers which entry was current, so after the rebuild and the sort, list->current no longer matches the share the user had chosen. The list does carry firstVisible and a pendingScroll flag, so the pieces for keeping the view are already there.

My plan is to capture the current entry before the rebuild, using CurrentEntry, but only when it has a record. I keep its record id through EntryRecordId, its count as the sub-key, and the old firstVisible. After the sort I look the entry up again with FindListEntryIndex over entries and capacity, and set current to the index it returns. I restore firstVisible and set pendingScroll to 1. When the share kept its row, the restored firstVisible leaves the view where it was. When it moved, the next paint's scroll brings it into view. I prefer this to working out whether the row moved and scrolling myself. The paint path probably already handles pendingScroll and knows the real viewport height, which this function does not.

For edge cases: with no current entry, or an entry without a record, I skip all of this and leave the rebuild's own state alone. The count is part of the key because one share can presumably appear more than once in a list under different sub-entries. I still need to check what FindListEntryIndex returns when the id is gone after the rebuild, and whether that value is a sensible current. I also still need to check that the paint path leaves firstVisible alone when the current row is already visible, since the same-row case relies on that.

The test should load four shares with distinct prices and apply a price sort, then check that the cheapest and dearest shares are at the two ends. It should then make the last row current with firstVisible at 2 and pendingScroll at 0, and reapply the same design. Current and firstVisible should be unchanged. Finally it should apply the reverse sort and check three things: the share moved to row 0, it is still current by record id, and pendingScroll is 1.